Browsing and editing the catalogue's entries still keys every row by SQLite's hidden row id. Main now gives each film a lasting identity as its integer primary key, and exports and imports already speak of films by that identity. The recordset should identify, fetch, find, update and delete rows by a table's own integer key when it has one, falling back to the row id otherwise. When a view asks for every column, the key should act as the row's bookmark, not as one of the values shown, edited or checked for conflicting writes.

In keyed mode the recordset takes the table name, select list, filter and order from the SQL it is given, then writes "rowid" into every statement it builds. loadKeys reads the table's row ids into m_keys. The empty names query, throwConflict, the checked UPDATE and DELETE, and the batch delete all match on rowid = ?, the block fetch matches on rowid IN, and both lookups in findWhere select rowid. The block fetch selects rowid, the raw m_selectList, and the signature of m_fields. The fields come straight from the names query, so with "*" every column of the table becomes a field.

Main now carries FilmId as its INTEGER PRIMARY KEY, and the rest of the code refers to films by it. In SQLite that column is the row id, so rowid still reaches the same rows. The trouble is "*". FilmId becomes an ordinary field: it is shown, it enters the signature that guards each write, and it is probably offered to the update as a value to set. I want the recordset to know which column keys the table and to keep that column out of the row's values.

I will add a helper, keyColumnOf, that reads pragma_table_info for the table. It uses a column only when that column is the sole primary key column, has pk 1, and is declared INTEGER, ignoring case. Only that exact form aliases the row id. Otherwise it returns "rowid", so a composite key or an integer key spelled some other way keeps today's behaviour. The column name comes back quoted with quoteIdentifier, and open() stores the result in m_key. I could instead hard-code FilmId for Main, but the recordset is generic. Asking the schema also covers a catalogue that the upgrade has not yet touched, where Main has no FilmId and rowid is still the right key.

Every statement that now says rowid will use m_key instead: the key list, the names query, the fetch block, both findWhere queries, throwConflict, update, deleteCurrent and updateBatch. When the select list is just "*", I drop the field whose quoted name matches m_key, ignoring case. The fetch block must then stop selecting m_selectList, or the values would no longer line up with m_fields. It will select the quoted field names, with the key leading as before. That assumes keyed select lists are plain column names, which I should check where recordsets are opened.

Some edge cases need care. throwConflict compares the signature of the first field, and the upgrade adds FilmId as the last column, so the first field stays the media number or name either way. A table that happens to have a column named like the key but no integer primary key falls back to rowid, and its column is kept. The names query still binds -1, which matches no FilmId, because identities start from the old row ids. The loadKeys text inserts m_key after the table name, and a quoted identifier works there.

A test should open a keyed "*" recordset on a Main that has FilmId. It should check that the bookmarks equal the FilmIds, that FilmId is not among the fields, and that update and delete reach the intended film. A change made by another connection should still raise a conflict. A second case should use a table without an integer key, or with a composite key, and show that rowid is still used. Finding a film by a condition should return its FilmId position.